On the stage select screen, holding pause and give-up together for more than 20 frames is meant to open every stage except the last. Today it also lowers progress: a save that has cleared past stage 46 drops back to 46. Separately, a save loaded from another file can hold negative clear counts or best times, and these show on screen as values play never produces. Holding the buttons should only ever open stages, and the records should display sensibly.

Right now stage_select assigns UNLOCK_ALL_BUT_LAST to world.save.highest_cleared whenever both hold counters pass 20. It overwrites the value instead of raising it, so a player at 50 falls to 46 and loses stages 48 and beyond. The existing test even expects that drop. I'll take the larger of the current value and the constant, so the combo only opens stages. For draw_records, stage_clears and best_times come straight from the save, and a foreign file can hold negatives. I'll clamp them to zero for display only. The stored data stays as it is, so nothing is rewritten without the player asking. I'm not validating at load time, because that would quietly change the file's contents.

The test needs a new starting point. It should begin at 30, stay 30 through the first 20 held frames, and become 46 on the 21st. After that, moving right from 47 must still fail, since 48 is closed. Then, with highest_cleared set to 50, holding for 21 frames must leave it at 50. A render test with negative records would be worth adding, if the test harness can check drawn text.